The tests for the content report and the report tool have grown long and repetitive. Each small fact gets its own test or table row, the helpers reimplement things the standard library and GoogleTest already do, and the tool's fixture is declared far from the shared helpers. I want these tests shorter and easier to read, with fewer, denser tests. They must still pin down the same behaviour: the report format, how time values are counted, how the tool chooses its path and the listing flag, the messages for files it cannot open, and that the regenerated sample matches the shipped one.

Today `SaveEntries` parses each word with a three-way if/else on the result of `find_first_of("=#")`. There are two content-report tests, one for the report lines and one for `CountTimeValues`. A second anonymous namespace holds the sample report, `ReadWholeFile`, `Quoted` and the `QXReportTool` fixture, and five separate tool tests follow it. Much of this repeats. The "S - K" rows for `Seq_S=K S_0` and plain `Seq_S=K` differ only in detail. The "could not open" message is spelled out three times. The regenerated-sample test strips two header lines off each listing only because the two files have different paths.

I'll make `SaveEntries` compact by clamping the mark to `entry.size()` with `std::min`. At that position `std::string::operator[]` yields the null character, and `substr(size)` gives an empty value, so a bare name, `name=text` and `name#int` fall out as three one-line `if`s. The rule stays the same: a bare word saves 1.0 under the name, `=` saves a string, and `#` saves an int through `std::stoi`.

For the report table I'll fold the sequence rows into one storage. It holds B, a and b, the non-sequence names, S with two time values, T with only `T_0`, U with none, and the empty name with `_0 _1`. The expected text then shows the storage's order (" " first, then the capitals, then lower case), that time values appear only from two on, and that the empty name is a name. The two `SeqInfo_G_N` rows (zero and negative) become G and H in one storage, with H a `Seq_H=Group` whose `SeqInfo_H_N` is -3. In place of `QXReportCapture` I'll use GoogleTest's `CaptureStderr`/`GetCapturedStderr`. The report goes to standard error, so this should be equivalent, but I want to check that `PrintReport` writes nothing else there. `CountTimeValues` moves into the same test, keeping the cases that cover a missing name, a bare name followed by a gap, a gap after three, and look-alike names. The plain "S" and "S_0 S_2" rows probably overlap those, and I'll drop them.

The fixture moves up next to the other helpers. The folder becomes a `char[32]` that `mkdtemp` fills in place, as the file-layer fixture already does. `ReadWholeFile` reads through `rdbuf()`, and `Quoted` uses `std::regex_replace` to turn each quote into `'\''`. The includes follow: `<algorithm>` and `<regex>` come in, and `<iterator>` and `<unistd.h>` go out, since `mkdtemp` should come from `<cstdlib>` on the targets I build for. `TearDown` drops its error_code, so a failed removal now throws instead of being ignored, which I accept.

The five tool tests become one. A small lambda builds the two-line "could not open" message for a name, and paired runs are concatenated into a single comparison. The trick for the sample is to regenerate it as `Variables.mat` in our folder. Its listing can then be compared whole against running the tool on `Variables.mat` from the repository's "Data Files" folder, because both headers name the same relative path. The byte-for-byte check becomes one `EXPECT_TRUE` that short-circuits on big-endian machines.

The tests should still pin down these behaviours. The first word without a dash is the path, and `-x` is skipped. Only the exact `-all` lists, wherever it stands, while `--all` and `-al` do not. An empty word and the bare word `all` are paths that fail to open. Without a path the tool reads "../Data Files/Variables.mat". The rule line and the `Seq_Level` line appear in the listing. The file-layer and array-resize tests get the same tightening separately.